Every statement a terminal sends to the PostgreSQL server today is parsed and planned again at each run, even when the same lookup runs thousands of times in a session. Each connection should prepare such a statement once and reuse it. A session that keeps issuing fresh ad hoc queries must keep only a bounded number of them on the server, and it must be possible to drop them all, for example after DDL. Refused statements must still give the same Oracle-style error codes and messages, and a refusal must leave the data as it was.

Right now the connection has `execute`, which sends the SQL text and its text parameters in one round trip, and `run` for parameterless scripts. The server parses and plans every call from scratch. For a terminal, most work is short lookups repeated over and over, so that planning is wasted. I want a second path on the connection. It prepares a statement under a generated name the first time it sees the SQL text, remembers the name for that text, and after that only executes it. The test helper `failureOf` in this test file only goes through `run` today, so it cannot exercise that path.

An unbounded cache keyed on SQL text would be wrong. Ad hoc queries from a SQL console or search dialogs differ each time, so a long session would pile up plans in server memory. The simplest bound is to drop everything once the set gets large and start again, using DEALLOCATE ALL, rather than tracking recency per statement. A wholesale reset costs one re-prepare of the hot statements, which is cheap. The same reset serves as a way to forget all plans when DDL may have changed the tables underneath them.

Error mapping is the edge case I care most about. With preparation, a statement can fail at two points: at prepare time, as with a syntax error like "SELEC 1" or a missing table, or at execute time, as with a raised application error or a constraint violation. Both must go through the same check, so that the codes (600 with the bracketed SQLSTATE, the ORA-2000x messages) come out identical to the plain path. I'll give `failureOf` a mode argument, defaulting to the current behaviour, and run the whole refused-statements table both ways. The existing check that the rows are untouched afterwards then covers both paths too.

The new test has to pin down three things. First, the same SQL run twice with different parameters returns the right rows and leaves exactly one entry in pg_prepared_statements. Second, after 500 distinct statements the server holds at most 250, which leaves slack over whatever internal limit the connection uses, and a statement prepared earlier still answers correctly after the reset. Third, forgetting the prepared statements brings the server count to 0, and the next call transparently prepares again.

Other code moves along with this. The session's write path should switch to the prepared execution, and DDL execution should forget prepared statements first. Plans that go stale because another session re-created a table need a retry outside transactions. Row cursors probably need the same prepared start. Reconnection has to start with an empty set, since the new backend has no statements of its own. Those behaviours belong to the higher-level server tests.